The man page test is meant to ensure that the service man page documents every settings key the service reads. But when a key is passed straight into readString, readInteger, readInt or readBool as a quoted literal, rather than through a named constant, the test never sees it. Such keys can go undocumented unnoticed. Literal keys should be held to the same check.

The test walks the "service" and "common" source trees and collects two things. It gathers constant definitions of the form constexpr const char* kName = "key" into the keys map. It also gathers the key argument of readString/readInteger/readInt/readBool calls. The read regex only accepts an identifier, optionally namespace-qualified, as that argument. A call whose second argument is a quoted literal doesn't match at all, so it is silently dropped. It never reaches keys and is never checked against the page.

I will widen the capture group to also accept a quoted word, "\w+". In the loop over reads, an argument starting with a quote gets its unquoted text inserted into keys under a name built from the file and the literal. That name cannot collide with a kName constant, and repeated reads of the same key in one file collapse to one entry. The loop then skips the constant-lookup expectation, which only makes sense for identifiers. The check that walks keys against the page, which probably comes later in the test, then covers these keys too. Literals containing dots or dashes still won't match \w+. That is a limit I accept for now.